The tool writes reduced strain rows and an optional JSON summary, but there is no way to see the run at a glance. Users want a `--plot FILE` option that draws e1, e2 and max shear against time as an SVG chart. The chart should also include the stresses and the angle when those are requested.

The command-line parser already follows a pattern for `--summary-json`. It binds a string, keeps the `CLI::Option*`, and copies the value into an optional field on `CommandLine` only when `count() > 0`. I'll follow the same pattern for `--plot`: a `FILE`-typed option that fills `line.plot`. Checking the option's count rather than testing for an empty string keeps "not given" apart from any value the user passes. The help text has to say which series are drawn, and that stresses and angle follow the other flags.

Beyond parsing, `CommandLine` needs the new optional field. The run probably has to open the plot file through the same path as the other outputs, so it is refused if it names a channel file. It should also feed a chart sink alongside the file sink and write and commit the SVG with the rest. Tests should pin down three things: `plot` stays unset without the flag, `--plot out.svg` lands in `line.plot`, and the option coexists with the positional files.